Which layout entry a game reads is decided in two places that can drift apart. One is a hand-written list of games that borrow another game's entry: Klondike2, LasVegas and LasVegas2 read Klondike's, and PokerSquare reads PokerShuffle's. The other is a key made from each game's internal name by dropping a final capital F. A new game that shares a layout, or one whose name doesn't follow the F rule, needs its own code edit. The layout key and the sharing should come from the game definitions themselves, so adding or changing a game needs only data.

Right now `LayoutGameOf` hard-codes which games point at another game's entry. `GameKey` builds each game's lookup prefix by copying `GenGameTable[game].name` into a 64-byte buffer and cutting a trailing 'F'. The load loop in `GenGameLayoutsLoad` then tries that prefix for every game from `from` onward. So the naming rule and the sharing list are two separate facts that have to agree. The cause is that the key is derived, not declared.

With `GameDef` now carrying a `layoutKey`, I can get rid of both. Games with the same key share one entry, and the owner is the first game in table order with that key. I work that out once into a static array by comparing each game's key with those of the earlier games. That is quadratic over the table, but it runs only once. I keep a single table-driven rule rather than keeping the switch and checking it against the data, because two sources of truth are the very problem. During loading, a game that isn't its own owner is skipped, since its slot is never read. Its key matches the owner's, so it would otherwise parse the same line into an unused entry. The key is now used directly as a `const char*`, with no copy and no size cut-off.

The game table data still needs checking: every entry must fill `layoutKey`, and the four former sharers must use exactly their owners' keys. An empty key would quietly group games together and match every line. A test should check that `LayoutGameOf` gives the old mapping for the four sharers and the identity for every other game. It should also check that each game's key equals its old derived name.